The plugin's editor panel has no access to the project's skins. It cannot use the skins stored in the document, and it cannot find skin images and settings in the library's "skins" folder. The panel should look the way the project was designed, using the same skins as the standalone application.

Right now OvVst builds an ov_vst_editor only when the document has a main container. It passes the main container, the panel size, an idle callback and the message sink, and nothing about skins. The editor constructor is getting a new trailing argument. That argument carries a pointer to the document's skin records and a folder string, and an empty folder means none. The editor builds its skin list from it on the first open. So the job here is to fill that argument in. The records come from document->skins(). The folder is the library folder from app_.Files() with "skins" appended. When there are no embedded files, the folder stays empty.

I pass the setup by value and move it in, so the editor holds its own copy of the folder string. It only keeps a pointer to the records, which probably stays valid because the document outlives the editor, but I should confirm that. I'm assuming LibraryFolder() returns a path that already ends in a separator. That needs checking, or the join will come out wrong. A test should open the editor with a known library folder and records, then check that Skins() lists the records. It should also cover the case with no embedded files, where no folder is searched.